When a batch reports a problem with named records in a message box, the record names go into the box's title, and a title can be cut short, so users may not see which records a message is about. With a display, the names should appear in full inside the box. Without a display, the box should still print as "names: text".

Today, in the TMessagePass destructor, a box message with a non-empty about is shown with Application->MessageBox(m.text, m.about, MB_OK). The about string, which holds the record names from pxbatch::NamedItems, becomes the caption. That is fine without a display, because there the box prints as "names: text". On screen, though, a title bar can cut a long list of record names short. The cause is that the names go only into the caption. I want the names on a line of their own above the text, via ShowMessage(m.about + "\n" + m.text), and only when ScreenSeen() is true. I keep the caption form without a display, so the printed "names: text" format stays as it is. Giving up the caption altogether would spoil that printed output, so I switch between the two.

The class comment in the header has to describe both forms. The batch test should check that, with a display, each box has the default caption and a body of the record name, a line break, then the message. It should also set ScreenUnseen and check that the boxes fall back to the record name as caption and the plain text as body.